Several test files each define their own copy of the same small helper. It reads the library's log file from the process temp directory, using the path to "tarnwell.uwp.log" written out every time. The duplicates are identical. If the log's name or location ever changes, every copy has to be found and edited, and one that gets missed will quietly read the wrong file. I want every test that checks log output to get the library log from one shared place, with no change to what any test asserts.

Right now each test file in this group has its own anonymous-namespace logText() helper. It calls testing::readFile on testing::processTempDir() joined with "/tarnwell.uwp.log". The HID media report converter tests use it in four places: the scan-code-zero warning, the out-of-range consumer usages, the private-log key lines (read twice, before and after set_log_enable_private(true)), and the factory/constructor trace. The mouse, keyboard, composite, SMS and vCard test files have the same copy word for word.

The duplicated knowledge is the log file's name and where it lives. That belongs to the library's logging setup, not to each test. So I'll put one accessor in the shared testing helpers, testing::libraryLog(), next to readFile and processTempDir. Then I'll delete every local logText(). I could keep the local helpers and have each one forward to the shared accessor. That saves touching call sites but leaves the boilerplate in every file, which is what I'm trying to remove. Renaming at the call sites is simple and makes it obvious where the text comes from.

Behaviour must stay exactly the same. The accessor should read the whole file fresh on every call. The private-log test depends on that: it assigns log, enables private logging, feeds again, and reads log again expecting the new trace lines. A cached value would break that test. The scan-code-zero test and the out-of-range test read once after all their calls, so they need no special care. The helper should return a std::string by value, because the tests store it in const std::string or plain std::string locals and call find on it.

Besides this file, every other test file with its own copy changes the same way. The keyboard test's single long EXPECT_NE has to be rewrapped once the call gets longer. The shared testing header also needs the new declaration. I should check that each changed file already includes that header. They already use testing::readFile and testing::processTempDir, so they probably do. I also need to make sure nothing else calls the removed local logText, or the build fails.

No new test is needed. The existing assertions are the check: the "warning]:" parseKeyboardEvent line, the "003c", "0000" and "02cd" out-of-range messages, the absence of "translated" and "BT report" before private logging is enabled, and the A1 04 B8 report bytes with the constructor trace must all still pass unchanged. If any of them fail, the shared accessor is reading a different file or caching.